Batch export and the command-line export lose files whose names are not valid text in the current locale, for example names with stray Latin-1 bytes on a UTF-8 system. Such names get mangled on the way through Qt strings: the folder listing may hand back a name that no longer opens, the output picture lands under a different name, and error messages print a name the user cannot find again. Every file in a folder should be exported by its exact byte name, with its picture written next to it and any problem reported under that same name.

Today this file builds the batch list with exportFileList. It uses QDir and QFileInfo. For subfolders it does a depth-first walk: it skips names that start with a dot, does not follow symlinked directories, and tracks visited folders by the device and inode from stat so a loop cannot repeat. isDocumentName and exportPictureName only take QString. Every name therefore goes through QString. A name that does not decode cleanly comes back altered and no longer points at the file on disk. That is the cause, and the only cure is to keep names as std::string bytes from the listing through to the write.

I take the folder walk out of this file and put it in a byte-based listing that both the window's BatchExport and the command-line tools can share. BatchExport converts the chosen folder once with QFile::encodeName and works on bytes from then on. The walk has to keep the current rules: dot-names hidden, symlinked folders not entered, device/inode loop guard, name order. That listing still needs its own check. Here I add std::string overloads. isDocumentName lowercases the last four bytes, casting to unsigned char before std::tolower so high bytes are well defined, and compares them with ".brg" and ".lvl". It returns false for anything shorter than four bytes; the old right(4) accepted a short whole string without complaint. The QString overload now passes its last four characters through toStdString, which is enough for these ASCII suffixes. exportPictureName swaps the last three bytes for "bmp". The QDir, QFileInfo, set, utility and sys/stat includes go, cctype comes in, and the header needs the new declarations.

Tests should cover: uppercase and mixed-case suffixes; names shorter than four bytes; a name containing bytes that are not valid UTF-8, both accepted by isDocumentName and mapped by exportPictureName to the matching .bmp name byte for byte; and a folder holding such a file, which the batch listing must still return.